When an export applies an exclusion list, the report pages whose figures leave periods out give no sign of it. Each affected monitor's page should say how many periods were excluded and point to that monitor's Exclusions Report, linking to it when the library has that page, so readers know the figures are filtered.

The interface a report kind sees while it writes one monitor's page offers Exclusions(), Hooks() and Status(), but nothing about how many periods the exclusions drop. Every kind that wants to mention it would have to count on its own, which repeats the work per kind, and it would have to guess whether the exclusions page exists. I am adding two pure virtuals here. ExcludedPeriods(sID) returns 0 without exclusions and counts once per monitor, with the run caching the result by ID. AddExcludedLine(page, mon) writes the one line and adds the link only when the exclusions kind is chosen in this run or its page already exists on disk. The line goes through the run, not the page, because only the run knows the range, the period and the library. I also need a forward declaration of TTQMonitor.

Edge cases. With no exclusions, or a count of zero, nothing is written. A count of one should say "period", not "periods". The link should be relative and percent-encoded. The test should check that monitor 7's summary has exactly one linked line and monitor 8's has none. It should also check the cached counts and the form without a link when the exclusions pages are absent.